The test harness carries duplicated machinery, and other code keeps re-creating it. `play` and `playFromTitle` each repeat the same input-feeding loop. There are two `play` overloads. Test files copy their own way of turning the game record into bytes for comparison. The fuzzer drives a raw Session by hand because the harness cannot run a check after every command. The harness should offer one shared path for all of this, so tests and the fuzzer stop reimplementing it.

Right now `play(vector)` and `playFromTitle` are near copies. Both clear `output.text`, load `input.lines`, and step while not `ended` and lines remain. Then both call `noteSoundsAtLineStart` and return the text. The only differences are at the start: `play` calls `undoLog().adopt(&game())` so a scene the test set up does not count as an undoable command, and `playFromTitle` calls `playing->title()` instead. I'll fold both into one private `typeLines(lines, fromTitle)` and make the two public names thin inline wrappers. The `initializer_list` overload can go, since a braced list already converts to the vector. The fuzzer wants to check the player after each step. Rather than give it its own loop, I'll add an optional `afterEachCommand` callback and call it inside the shared loop after every `step()`. It stays null by default, so existing tests are unaffected. The fuzz target then becomes a `GameHarness` with `seedRandom`. The harness's undo log probably still needs a look to confirm it does the every-line checking the fuzzer relied on.

The save/load test defines `recordBytes`, and the undo test hand-builds a byte vector. I'll move one inline `recordBytes` into the header and use it in both places. `giveItem` and `emptyPack` appear to have no callers, so I'll drop them along with their includes. This needs a grep first. Tests should pin down two things: `play` still adopts the current record before the first command, and the title path still stops when `title()` ends the game.